When a reply arrives with a success status (2xx) and a body that is not XML, for example plain text or a stray BOM, the call currently fails with the HTTP status as its code. That hides what actually went wrong. In this case the body itself should be the fault: the call should fail as a syntax error that names the text. Error statuses should keep reporting the HTTP status.

Today a body with no envelope makes ReplyDone skip the text filter's refusal and fall back to the HTTP status. That is right for an error page under 4xx or 5xx. Under 200, though, "not xml at all" comes back as code 200, which reads like success. I am having ReplyDone ask the filter whether the text is not XML. If it is, and the status is from 200 up to but not including 300, that reason becomes the refusal, so the call fails with SOAP_SYNTAX_ERROR. HTML under 200 still gives 200, because that is the no-envelope path and not the not-XML one. A root element other than an envelope also still gives the status.

In this HTTP status test I add an expected code to each case. Every case keeps its status except plain text under 200, which now expects SOAP_SYNTAX_ERROR. The fault code stays "SOAP-ENV:Server" for all of them. The ReplyText test elsewhere also needs to pin down the fault name and the detail text, including the second-BOM and 202 cases. Error statuses with plain text or HTML must still fail with their status.